Editing a single line through the editor's line view misbehaves in two ways. Text containing a carriage return is treated as if it began new lines. After the editor gets a different document, a line edit can probably land in the old document. Each line edit should go to the editor's current document, and a bare carriage return should stay inside the line.

Today `startsBlocks` counts '\n', '\r', U+2029, U+FDD0 and U+FDD1 as block starts. So a line with a lone '\r' takes the multi-line path in whatever calls it. I want '\r' to stay ordinary line content and leave the other characters alone. I still need to confirm how `QTextCursor::insertText` treats '\r'. If it splits blocks, the mirror and the document will disagree on the line count.

`setLine` reuses `m_changes` whenever that cursor is not null. That cursor can belong to a document the editor no longer shows, so I build the cursor from `m_editor->document()` every time. One thing needs checking: if `m_changes` held an edit block for undo grouping, that grouping goes away. In `lines()`, the `isNull()` test adds nothing when `doc` is non-null, because a null `m.document` already differs from it. The case where `doc` is also null still needs a look.

Tests should cover three things. Setting a line that contains '\r' keeps the line count. A line edit after swapping documents changes only the new document. `lines()` rebuilds after the swap.